The instrument's Scrape key mode has no coverage of its audio-thread behaviour. Today nothing checks that playing stroke and rhythm keys under a host transport keeps the audio callback real-time clean. The transport may be running, jumping, stopped or reporting a nonsensical tempo, and block sizes range from a single sample to very large. I want assurance that in all these cases process never allocates, never takes a lock and never waits, and always produces finite samples. A glitch or a blocking call here means audible dropouts in a user's session, so this has to be guaranteed, not assumed.

The existing tests in this file cover things like the instrument sleeping through silence, but none of them drives Scrape mode with keys while a host transport moves. Scrape mode probably schedules slices against the song position and tempo. Those are exactly the places where a careless resize, a queue growing, or a guard waiting on a message thread could sneak in. The risk is highest when the block is longer than a slice, when ppqPosition jumps backwards, when playback stops mid-pattern, or when bpm arrives as NaN. I want one test that runs through all of these in a single loop. The rounds cycle through the conditions with different moduli so they overlap in varied combinations.

The instrument is prepared with a maximum block of 512. The test then deliberately hands process blocks of 1, 64, 512, 4096 and 12000 samples, since hosts do exceed their announced size. The key list mixes low and high notes, presumably hitting both stroke and rhythm keys. Every seventh round adds an all-notes-off controller at the last sample of the block. Every eleventh round resets ppqPosition to 3.5, so the transport jumps forwards the first time and backwards every time after that. Every thirteenth round stops playback, and every seventeenth feeds a NaN tempo. ppqPosition starts at -1.0 so the count-in region is covered as well. The MidiBuffer is reserved up front with ensureSize, and the vectors are sized once, so the test harness itself doesn't allocate inside the counting scope.

I only wrap the process call in AllocationCounter::Scope and accumulate allocations, locks and waits. Each of the three is expected to be zero. I also assert that every output sample is finite, so a NaN tempo cannot poison the buffer silently. Whether the counter already tracks locks and waits, and whether Scrape mode really avoids them for oversized blocks, still needs a look. Any failure here points to code in the instrument, not the test.